While the copy pass copies small files, it already reads their bytes ahead on a background thread. Each copy still waits on the main path for its destination file to be created, though, and creating files costs a system call per file. Where the pass makes a copy's folder itself, nothing else can stand at that destination. Such a copy could be created ahead of time and already be open when its turn comes. It must be listed in the install journal before it exists, so a rollback still removes it. Installs of many small files should get faster as a result.

Right now CopyAttempt::Run creates the destination through to_.CreateNew on every attempt. That happens even when the source bytes come from the read-ahead, where SourceSize takes the length from ahead_->bytes. Before that, CopyWithDialogs calls MakeRoom, which loops on journal.PrepareFile(dest) to move an earlier file aside. A failure there leads to FileCP's Retry/Ignore/Abort dialog. The read-ahead now hands over a SourceBytes that may carry a copy handle, an empty file already created and open for writing. Today nothing takes that handle, so the new file would just be closed when SourceBytes is destroyed.

So the attempt has to take the handle over before it falls back to CreateNew. I'll add a small helper that moves ahead_->copy into to_ through TakeOver and clears it to fs::kNoHandle, so the destructor of SourceBytes doesn't close it a second time. MakeRoom needs the same knowledge. A copy created ahead already sits at dest, and the planning side already listed it in the journal, so calling PrepareFile would probably treat our own fresh file as an earlier one and move it aside. When ahead carries a handle, MakeRoom simply returns true. I pass ahead into MakeRoom rather than checking in CopyWithDialogs, so the rule lives next to the room-making logic and its comment.

Retries are the edge case. The loop in CopyWithDialogs sets ahead to nullptr after the first attempt, so a retry goes back to PrepareFile and CreateNew as before. The handle has already been taken, so nothing leaks. If the attempt fails after TakeOver, to_ owns the file and its cleanup still runs as usual. A test should check that a copy created ahead ends up holding the source bytes, and that MakeRoom is skipped so nothing is moved aside. On the read-ahead side, an untaken copy should stay empty and a missing source should get no copy.